The projects browser list is bound directly to the raw project model, so the view has no layer of its own for display ordering or search filtering. The list should present projects in the browser's display order and respect the search filter. Its model's visible projects should match what the browser reports as visible.

Today the test listsInDisplayOrder casts the list view's model to ProjectListModel and compares its projects() with the browser's visibleProjects(). That only holds if the browser reorders or filters the projects before handing them to the source model. That couples sorting and search to repopulating the model. I want a proxy model between the list and ProjectListModel that does the pinned-first, case-insensitive natural ordering and the filtering. Then the source model keeps the full set and the view sees only the visible rows.

Once the proxy exists, the list's model() is the proxy, so the test has to cast to ProjectListProxyModel and ask it for visibleProjects(). The test should pin that the proxy's row order equals the browser's order, with the pinned "beta" first and "alpha 9" before "alpha 10". The search-filter test probably needs a look too, to make sure it goes through the proxy.